A version read that an update agent answers slowly, such as an ECU that takes seconds to report, should stall only that one type. The rest of the agent should keep working: other commands on the bus, including a prepare-update for the same type, and version reads of other types. Reads of one type should still run one at a time and be answered in the order they arrived. Nothing in the agent tests checks this today, so a regression that lets one slow read block the bus would go unnoticed.

The test agent's `get_version` takes `g_agent.mu` with a plain `lock_guard`, bumps `reads`, and returns the version or a failure straight away. A read never takes time, so no test can show what the library does while a read is under way. Installs already have `hold` and a `running`/`most_running` pair. Reads have nothing like that.

I want a hold that applies to one type only. A sleep inside the callback would make the test depend on timing and would be flaky. A single hold flag for all reads would stop the other type as well, which is the very thing I need to see go through. So I add `hold_reads`, a type string: `get_version` waits on `g_agent.cv` until `hold_reads` no longer equals `req->type`. For this the lock becomes a `unique_lock`. Before waiting, it counts itself in a per-type `reading` map, records the peak in `most_reading`, and notifies the condition variable, so a test waiting in `agent_wait` can see that a read has started. That wakeup probably depends on `agent_wait` sleeping on the same condition variable, which I should confirm. The `int&` into a `std::map` stays valid while other types insert entries, so keeping the reference across the wait is fine. The wait releases `mu`, so reads of other types and the install routines are not blocked by the test agent's own lock. The decrement happens after the wait, and the `fail_read` path still runs afterwards as before. This needs `<map>`.

`reset` has to clear `hold_reads`, `reading` and `most_reading`. Otherwise a test that fails while holding reads could leave the next test's reads parked, or carry counts over between tests.

The new test holds "/ECU/T" and sends a first query. It waits until `reading["/ECU/T"]` is 1, so the read is really parked in the callback. Then it sends a second query and a prepare-update for the same type. The prepare-update must still produce INSTALL_READY, which shows that commands on the bus are not queued behind the read. A query to "/ECU/NOINST" must also be answered, which shows that other types' reads proceed. I build that one by rewriting the type inside the `query` text. `replace` only changes the first "/ECU/T", so I should check that `query` puts the type in the body just once. While the hold is on, neither "first" nor "second" may have a reply.

After the hold is cleared, I await both replies. The order in which I await them does not matter. What matters is the order of the query-package replies among the DM's received messages, with the other-type reply filtered out: it must be "first" then "second". Finally, `most_reading["/ECU/T"]` must be exactly 1. A second read of the same type entering the callback while the first is parked would raise it to 2, so this pins the one-at-a-time rule.

The test should therefore fix three things: the bus answers during a long read, a different type is not delayed, and reads of one type are serialised and answered in arrival order. The `reads` counter is unchanged, so existing tests that count reads keep their meaning.